A run that shows no screen, such as the batch tool, only needs the result file's bytes, which are in Windows-1252. Today the file texts are still built in UTF-8 and have to be converted to Windows-1252 afterwards, which is an extra pass over every stand's text. I want such a run to get the report's file texts already as the bytes a result file holds. The windows must keep their UTF-8 screen and file texts exactly as now. The output has to match what the conversion gives today, Swedish letters included.

Today both report builders write every literal as the UTF-8 text in the source. TwoTexts fills the screen and file forms for the windows. FileText fills only the file form when Session::screenTexts is false. The session header says fileBytes() produces the saved file in Windows-1252, so for the batch path the text is built in UTF-8 only to be re-encoded later. The letters in question are å, ä, ö, Å, Ä and Ö, in labels like " Ränta = " and " Återväxt år 1 = ". Everything else in a line is ASCII: the numbers from appendNumber and appendPattern, the diameters, the repeated '-' and kBreak.

I can't just switch encodings for the whole builder, because the windows still need UTF-8. Converting each literal at run time would repeat the work for every stand. Writing every label twice, once escaped in Windows-1252, would be tedious and would drift out of sync. The literals are fixed, so I let the compiler make both forms. A class-type template literal, Literal, copies the UTF-8 text and decodes the two-byte sequences led by 0xC2 or 0xC3 into single bytes. A `_t` suffix returns a Text holding both views. The constructor is consteval and throws on any other non-ASCII lead byte, so a label that Windows-1252 can't hold as itself fails to compile instead of producing wrong bytes. The `i + 2 < N` test makes a lead byte at the very end of the text, before the terminator, fall into that same error.

PieceWriter gets a flag that picks which view put(const Text&) appends. TwoTexts passes false, so the windows keep UTF-8 as before. The file-only builder, renamed FileBytes, passes true. A put(std::string_view) overload stays for plain ASCII such as kBreak. That means any plain literal that isn't marked would still go out as UTF-8, so every literal in inputSummary and resultText has to carry `_t`. That includes pure-ASCII ones like " m2" and "minst " for consistency, and speciesName now returns Text. The pattern strings inside Pat stay plain, since they are formats and not output.

The public entry becomes appendFileBytes, and its header comment says it yields Windows-1252. In Session I replace the screenTexts bool with an enum, Texts::screenAndFile or Texts::fileBytes. That way the name says what encoding prIndata and prResultat end up in, and berakna dispatches on it. The rollback in the private appendFileBytes is unchanged: it resizes both strings back on an exception.

What still needs a look is every consumer of prIndata and prResultat in fileBytes mode. fileBytes() is documented as converting UTF-8 texts, so the batch tool must write these strings as they are and not pass them through that conversion a second time. Any caller that set screenTexts must move to the enum.

A test should build the same calculation both ways and check that appendFileBytes equals the Windows-1252 conversion of the file texts that appendReport produces. It should cover both decimal separators, a species of Löv, both branches of the variation and atgard lines, and a run long enough to reach the fileOnly diameter line. It should also pin single bytes directly: "ä" becomes 0xE4 and "Å" becomes 0xC5. Finally it should confirm that the screen and file texts from appendReport are byte-for-byte what they were.